The catalog loader reads its text files and the icon-strip picture however large they are, and a bad file is skipped with no explanation. Oversized catalog files should be skipped, and a warning should name the file and say what it is meant to hold.

Today LoadPictureRGBA reads the whole file through ReadWholeFile with no size cap. It returns 2 when the read fails, 3 when decoding fails, and 4 when the picture has more than 1<<28 pixels, and that pixel limit is fixed. The catalog's icon strip should only be a few KB and cover at most a few thousand icons, so it needs much tighter limits. I'm giving LoadPictureRGBA two trailing parameters, maxFileBytes and maxPixels, with defaults of UINT64_MAX and 1<<28. Those defaults keep every existing caller's behaviour the same.

The byte cap goes down into ReadWholeFile, which checks st_size before reading and fails with errno EFBIG. That way the caller can tell "too large" apart from other read failures under return code 2, which I'm documenting in the header. A caller that checks for EFBIG has to clear errno first and then read it right after the call. Tests should cover a file just over maxFileBytes, which should give 2 with EFBIG. They should also cover dimensions over maxPixels, which should give 4 and leave pixelsOut empty.